Two table view problems show up when a feed list runs end to end in a table. First, reloading data or deleting rows snaps the content offset back to the top, even when the list is holding its pull-to-refresh view open above the first row. The refresh indicator then vanishes while the load is still running. Second, section footers supplied by the delegate are never displayed. Offsets past the end should still be pulled back when rows shrink. An offset above the top should stay where it is, and section footers should appear as their sections scroll into view.

Right now `reloadData` and `deleteRowsAtIndexPaths` both reset the vertical offset by clamping it between `minContentOffset().y` and `maxContentOffset().y`. That clamp exists to pull the table back when the content gets shorter. It also throws away a negative offset, though, and a negative offset is how a list keeps its drag-to-refresh view open during a refresh. A refresh calls `reloadData` once the new page arrives, and probably at other points along the way too. Each call yanks the view shut. So I'll drop the lower bound and keep only `std::min` against the maximum. An offset past the end still gets corrected, and an offset above the top survives. The horizontal component stays as it is. I'll leave a short comment in both places so nobody puts the clamp back.

Footers are the other gap. `layoutHeaders` positions section headers, but nothing ever asks the delegate's `tableViewViewForFooterInSection`. I'll add a `layoutFooters`, declare it in the header, and call it at the end of `layoutHeaders` so it runs with the same visible rect. Each footer sits at `section.rowsBottom` with `footerHeight`. It is removed when the height is zero or it is entirely outside the visible band. It is fetched lazily and kept in `section.footerView`. I insert it at index 0 so cells and headers draw over it. Before inserting, I check the superview so visible footers aren't re-added on every tile.

The new feed-in-a-table test covers the whole path. It loads page one, scrolls to the end to load page two, then pulls from the top and expects the feed to be loading with skip-cached. A regression in the offset clamp would probably show up there. A dedicated check would help more: a negative offset should survive `reloadData`, and a footer view should appear and disappear as its section scrolls.